When a file command (stats, plot, export) is given a path that does not exist or cannot be read, the tool prints only the window's generic "data file" error box. That box does not name the file or say why it failed, so a mistyped path, a folder or a permissions problem all look like a corrupt data file. Each such failure should add one line with the path and the system's reason. Files that open but hold bad content should still get only the window's message. Stats and export should also stop drawing a graph they never use.

Today `LoadOrReport` asks the CLI session to `Load` the path and, on failure, calls `Message().DataFileError()` itself. That mirrors the window exactly, and the window's text never names the file or the OS error. The session is also being rebuilt around the shared `TMeasureSession`: `TCliSession` now holds it, exposes it through `Session()`, and reports through `Ready()` whether its services could be made. The load sequence, including its error box, now belongs to the session, which is probably why the explicit `DataFileError()` call has to go. Keeping it would likely print the box twice. I still need to confirm that `TMeasureSession::Load` shows the content error itself.

For the missing detail I don't want to change what the window says, because the CLI's promise is that it prints the window's boxes. So the extra line is a separate, CLI-only addition after the session has failed. Threading an errno out of the session's load would reach into shared code for a terminal-only need. Instead, after a failed load I probe the path myself. I reset `errno`, try `fopen` for reading, and keep `errno` if the open fails. If it opens, I read one byte. `EOF` together with `ferror` means the stream cannot be read, as with a folder on systems where opening one succeeds or with an I/O error, and then I keep `errno` too. A nonzero reason prints "path: strerror(reason)" on `io.err`. That needs `<cerrno>`, `<cstdio>` and `<cstring>`, and `LoadOrReport` now takes the `CliIo`.

Edge cases matter. An empty file gives `EOF` without `ferror`, so it gets only the content box, which is right: it is a content problem. A readable file with bad content gets no second line either. When the session is not `Ready`, its creation message is already out and I skip the load, but the probe still runs. A missing path would then also get its reason line, which I accept.

Stats gets the same treatment. It only needs numbers, so it passes an empty `QSize()` and no graph is made. Export does the same. The old code took the detail panel's text as the default line and used a local `ChannelHeld` over `fCh0Valid`/`fCh1Valid` to check the channel. Now the default is `session.ShownChannel()`, the check is `session.Holds(channel)`, and the failure text reads CHSel from `session.Settings()`. Every readout then goes through `cli.ChannelReadout`, so the default and the explicit `--channel` share one path. `ChannelHeld` can go. Plot keeps its requested size and only switches to `cli.View()`. Export reads `cli.Record()`.

Other code has to follow. Measure now builds the session with a force flag for overwrites, bails out when not `Ready`, and drives `session.Start()` and `Stop()` instead of clicking the controller. The test `ControllerRig` assembles `TSessionParts` instead of the pieces the old session built by hand. I should also check the usage texts, in case they mention error output.

Tests should pin down several cases. A nonexistent path exits with `kExitFailure`, printing the window's content box and then a line starting with the path followed by the system's reason. A directory path gets a reason line as well, where the platform refuses to read it. A malformed or empty file gets the box and no second line, and nothing goes to stdout. For stats, the default output should equal the readout of the channel the window would show. `--channel` for a channel the file lacks should fail with the "holds no CHn data (CHSel …)" message. Plot's `--axes` and PNG output, and export's CSV, should come out as before.